The sandbox dispatcher currently holds ANAF-specific details that belong with the services. It builds the 429's Retry-After header itself, and it recognises the e-Factura download by matching the end of the request path in order to apply the download latency. Move this knowledge to the code that answers for ANAF and e-Factura. Callers and clients must see the same behaviour as today.

Today `Sandbox::answer` calls `limiter_.admitOrWait()`. On a wait, it hands the result to a local `tooManyRequests` helper, which takes the plain 429 from `AnafAnswers::tooManyRequests()` and appends a Retry-After header. The value is the wait in whole seconds, rounded up, and at least 1. After `efactura_->handle` returns, the dispatcher also checks `isDownload(record.path)`, which tests whether the path ends with "/FCTEL/rest/descarcare", and if so sets `reply->delay = options_.downloadLatency`. That path match duplicates the routing the e-Factura service already does when it picks the "descarcare" operation. It can drift from that routing, and it leaks service knowledge into the dispatcher.

I move the Retry-After computation into `AnafAnswers::tooManyRequests`, which will take the wait as a `std::chrono::nanoseconds`. The rounding and the minimum of one second move with it unchanged. The download branch in `EfacturaService::handle` sets the latency on its own answer, so it needs `downloadLatency` in its options; that probably needs a look where the options are built. After the move the dispatcher no longer needs `<algorithm>`. `RateLimiter::admit` and `setMinute` look unused once this is done, but any remaining callers should be checked before they are dropped. Tests should pin these down:
- A 429 carries Retry-After of 1 for sub-second waits and rounds up fractional seconds.
- Only a GET descarcare gets the delay.
- Other e-Factura operations and e-Transport replies get no delay.